We need to copy an account set (a database) from one server to another over the existing client protocol. Today a method call can only carry text arguments, so a file has no way to travel in transit. A call needs to be able to carry raw byte arguments alongside its text arguments, such as a chunk of a backup file. This should not disturb callers that only send text.

At present a Request of kind Call holds a method name in provider and a QStringList in args. encodeRequest writes the kind, provider, text and the string list. decodeRequest reads them back the same way and then calls r.finish(), so any extra trailing bytes are rejected. Binary chunks of a backup file could be squeezed into the strings by hex- or base64-encoding them, but that inflates every chunk and costs time on a large copy. I would rather give Request a QList<QByteArray> bytes field. It is written after the strings as a u32 count followed by each entry via w.raw, and read back with r.count(4) and r.raw() before finish.

Request::call gets a third parameter that defaults to empty in the header, so existing call sites keep compiling. The other factories pass an explicit empty list, since the aggregate now has five members. The wire layout changes for every request, even with zero byte arguments, so the protocol version probably has to move and older clients get refused. That refusal path seems to be handled elsewhere. A test should round-trip a Call with several byte arguments, including an empty one and one with embedded zero bytes. It should also check that a request with no bytes decodes to an empty list.